When a long job writes lines into a rich-edit panel and pumps messages, the lines are meant to appear at once as soon as the program waits for events, for example when the job opens a message box. That does not reliably happen: a modal loop run from inside a pump can show the panel without its latest text. The text the user sees in the dialog's loop should match the panel's contents. Panels whose redrawing is switched off should still stay as they are until redrawing is turned back on.

Right now wait_for_the_pump queues the widget in g_after_pump and, once per process, connects to aboutToBlock on the dispatcher of qApp's thread, with qApp as the context object. The guard is a static bool initialised by a lambda, so that connection is made only the first time. If the application object or its event dispatcher is later replaced, which probably happens across tests, the connection dies with the old objects and is never made again. After that nothing flushes the queued panels when a nested loop blocks. The handler also calls apply_deferred on every live widget without checking whether the panel's redraw is enabled.

I'll move the flush into a named function, show_the_waiting_panels. It swaps the queue out, then applies deferred text only where platform_rich on the widget's handle gives a RichText whose redraw is set. Instead of a one-shot static flag, I'll keep a QPointer to the dispatcher I last connected to. Whenever QAbstractEventDispatcher::instance() returns a different one, I connect again, using the dispatcher itself as context, so the connection lasts exactly as long as the dispatcher it watches.

In the test, I'll first make the streaming part count-based: 70 lines, pumping for about 10 ms after each. Then I'll append "last line" and schedule a zero-delay timer that runs a nested QEventLoop. Inside that loop, a 50 ms timer reads the widget's plain text and quits. I start it all with PL_PumpMessages(100'000) and expect the captured text to equal RE_GetTextW. That pins down that the modal loop shows the queued text right away.